The options dialog and the proxy-entry edit dialog each carry their own identical copy of the same behaviour. They fill their fields when shown, and Escape does nothing because neither button is the cancel button. Keeping the copies in step is error-prone. The behaviour should live in one place and stay the same for users.

Today TFrmOption derives straight from QDialog. It overrides showEvent to call the base and then FormShow(). It also overrides keyPressEvent so Escape is accepted and swallowed, while the close box still cancels. TFrmEditData has the same two overrides, line for line. I plan to move them into a shared SettingsDialog base that both dialogs derive from. The base will hold the Escape handling and a virtual FormShow that its showEvent calls. Each dialog then marks its FormShow as override. Moving the logic into a base class fits better than a free helper, because both the show hook and the key handling are virtual overrides.

In both headers, QDialog's include becomes SettingsDialog.h, and the two protected overrides come out. eventFilter stays in each dialog. I still need to write SettingsDialog itself and add it to the build. A test should check that Escape leaves each dialog open and that showing the dialog fills its fields through FormShow.